Two things need fixing. First, when sandboxed, the check of which folders a rule needs grants for works out dated destinations from today's date, not the pass's own time, so near midnight it can check a different folder than the pass moves into. Second, the "wait until no pass is running, then hold the config and logbook" step exists only for quit. Other work needs the same stillness, and afterwards passes must be able to run again.

Today `quit()` sets `quitting_` under `flight_mu_` and waits on `flight_cv_` until `in_flight_` is 0. It then takes `config_mu_` and the logbook lock and calls `shell->exit(0)`. It never clears `quitting_`, so nothing can use that stillness and give it back. I will pull the body into a helper that takes the work as a `std::function`. It first waits for `quitting_` to be false, so two callers run one at a time. It then claims the flag, drains passes, holds the config and logbook locks only around `work()`, and afterwards clears `quitting_` and calls `notify_all`. That notify also wakes a second caller waiting its turn. `quit()` becomes a call to the helper that exits the shell. Whether the entry side of a pass waits on the same flag and condition variable still needs a look. So does the case where `exit` returns and passes start again. The lock order stays config first, then logbook.

For grants, `AppCore::run_rule` will call `grants::run_rule_granted`, which takes the day from `ctx.now` via `engine::day_of` and passes it to the new `folders_used` overload. In `timer_loop` I replace the structured binding of `*hide_at_` with two named constants. Tests should pin down that two callers of the helper never overlap, that work runs only with no pass in flight, that passes can enter again after it, and that a pass whose `now` is yesterday is checked against yesterday's dated destination.